Two inefficiencies show up in request/response traffic over the epoll-backed TCP socket. A reply written from inside a readyRead handler makes the socket watch for writability right away. The queued bytes are then almost always flushed before event handling ends, so the watch is dropped again, costing two needless changes to the epoll set per exchange. Also, when a server answers and closes in one go, the close is only noticed on a later poll round, which delays the disconnect. I want replies written during event handling to stop churning the watch set, and a peer's close that arrives with its last data to be noticed immediately.

Today `write()` appends to `m_out` and, if the socket is connected, calls `watch(wanted())` at once. When that write happens inside `handleEvents`, for example from a slot on `readyRead`, the socket starts watching for writability. The flush that follows within the same handling usually empties the buffer, and the socket then stops watching again. That is two changes to the epoll set that buy nothing. Reading has its own cost: `readFromSocket` does a single `::read` per event and emits `readyRead`. If the peer's FIN came right behind the data, nothing picks it up until `epoll_wait` reports the socket again.

For writes, I'll let the poller know when it is dispatching. Around the loop in the event handler I set `m_dispatching`, and while it is set, `write()` asks the poller to defer and records the socket's token instead of calling `watch`. Once the loop ends, the poller calls `watch(wanted())` once for each recorded token. By then `wanted()` reflects whatever the flush left behind. I store tokens rather than pointers and look them up in `m_sockets`, so a socket that was unregistered or deleted during a handler is skipped. A token may be recorded more than once, which only repeats a harmless `watch`. I still need to check how `watch` and `wanted()` behave for a socket that closed during handling but stayed registered. Writes made while connecting, or outside dispatch, behave as before.

For reads, `readFromSocket` gets a `lookForEnd` parameter, defaulting to true in the declaration. After `readyRead`, it reads once more with `lookForEnd` false, so there is at most one extra attempt, but only under all of these conditions:
- the object still exists, checked through a `QPointer`;
- `m_generation` is unchanged, so the socket was not closed or reused by the slot;
- the socket is still connected;
- the read was shorter than `room`;
- the reader drained everything, so `bytesAvailable()` is zero.

A full read suggests more data is waiting, and leftover unread bytes mean the reader is not ready for more, so both cases skip the extra read. If the extra read gets EAGAIN, the existing path simply returns.

Tests should cover three things. A reply written in `readyRead` must arrive, and writability must not stay watched afterwards. A server that writes and closes must produce `readyRead` followed by the disconnect without an extra poll round. Deleting or aborting the socket inside `readyRead` must not crash the extra read or the settling pass.